Converting an old text-format press-in file fails when it sits in a folder that cannot be written, such as a read-only medium, because the converted pile is written next to the given name. The conversion should still succeed by putting the pile in a writable place, and the caller should be told which folder it went to so the user can find it.

Today mfReadTextFormat builds the pile name straight from givenName with numberedPilxName(givenName, 1). It then writes through writePilx, or mfWritePilx when that is unset. If givenName's folder is read-only, the write fails and the whole read returns false. The sectioned reader gets the same fallback through writableGivenName. That function keeps the given name when a file can be created in its folder, and otherwise uses the same file name in the Data folder. I want the text reader to follow the same rule, so I'll call writableGivenName here rather than repeat the folder check.

The caller also has to learn where the file went. The text reader takes no hooks struct, so I'm adding a callback parameter, writingElsewhere. It takes the folder and mirrors SectionReadHooks::writingElsewhere. It fires only when the base name differs from givenName and the callback is set, and it passes QFileInfo(baseName).absolutePath(). That needs a QFileInfo include. Every caller of mfReadTextFormat and its declaration need updating; I still need to check whether the header gives the new parameter a default. A test should pin down three things: a read-only source folder leads to a pile in the Data folder, the callback gets that folder, and a writable folder never triggers the callback.